The block-tree kernel's lane steps keep large buffers in the kernel body's frame, about 520 KiB for double elements with AVX-512. On a thread with a smaller stack this can overflow. Small-stack threads should still solve correctly and give byte-identical results, just without lanes.

The POSIX platform layer has mutexes, events, threads, yield and the affinity mask, but no way to ask how much stack a thread has left. So band_kernel picks a lane body from the ISA alone. For that I add stack_room to the platform layer. It calls pthread_getattr_np once per thread and caches the low address of the stack in thread_local variables, because for the process's first thread the lookup reads the memory map. It then returns the distance from __builtin_frame_address(0) down to that low address. If the query fails, or the frame is not above the low address, it returns 0, so the caller treats the stack as too small and drops lanes. That is a conservative choice. I use the frame address rather than the full stack size, because what matters is the room left below the caller.

The public wrapper forwards to the platform function, and band_kernel compares the result against LANE_BODY_STACK_BYTES. When lanes won't fit, it falls back to the SingleLane body, which produces the same bits. Complex element types skip the check. The Windows side probably needs the same function, which still needs a look. A test should run the block-tree entry on a stack just above the threshold, with teams of one and two, and require byte-identical output to the main thread.